The approximate searcher repeats most of its work at every start position. In prose, most of a search's cost lies in the text's first few bytes, where the root's and the first bytes' many edit moves are tried. The existing memo only helps when the whole window repeats, which is rare, while the first word recurs constantly. I want searches whose text begins with a word already seen to reuse the work that word decides. Results must stay exactly those of the literal search, including when a seed floor is too high and the search has to run again.

Today `search_above` builds a `Scan`, seeds `stack_` with the root or the filtered starts, and pops states in one loop. That loop follows single-move chains inline and calls `expand` or `expand_root` for edit moves, with `push_landing`/`land` pruning chains that come to nothing. Nothing in this carries over from one start position to the next, except the memo, the seeds and the frontiers. The expensive part, the fan of edit moves near offset 0, depends only on the first bytes of the text.

My argument is that a state below offset K was reached by reading only text[0, K), and so was any state that first reaches K. In the pop order P, each such state's subtree is a contiguous run. So a run that stops at K and hands over those states, recording candidates offered below K, produces a sequence fixed by text[0, K). Replaying it against another text with the same first K bytes means offering each candidate in order and searching below each handed state, sharing `best` and the dominance table. That gives the literal answer. The best seen while building comes only from states below K, so it never exceeds the literal run's best at that point, and the rules prune nothing extra.

To do this I split the pop loop into `pop_all`, templated on `kHanding`. The handing path costs nothing in ordinary searches, and a runtime flag would sit in the hottest loop. `Scan` gets a `stop` offset, equal to `remaining` in normal runs. `land` has to stop a chain at `stop` and keep it only if it passes the bound. `expand` must never read `sc.text[j1]` when j1 is at or past `stop`. When it is blind like that, I skip the fan path and the substitute pre-filter, both of which peek at the next byte, and fall back to the full child loop. `expand_root` pushes the root's skip landing with the handing form in both modes. With `stop` equal to `remaining` I expect that to behave as before, but `land`'s end-of-text handling still needs a look. `Scan::best` loses its const because `pop_all` writes through it.

Choosing K matters. `prefix_k` ends the first word at the first ASCII byte that is not a letter or digit within eight bytes, takes at least `least[1]`, and gives up unless K is at most 8 and bytes remain past K. Entries are only tried for exact searches at `t >= kFirstFloor` while candidates are common. They are made the second time a prefix hash is met, using a separate `met_` table so prefixes seen once don't evict entries. An entry is unusable if the building run stopped at similarity 1.0 or handed back more than `kPrefixItems` items. Offsets fit in a byte since K ≤ 8. When the pool overflows I invalidate every entry but keep the one being made. The key mixes in K, so equal bytes with different K don't collide. A replay must also raise `reach` to K − 1, because the entry stands for reading those bytes.

Entries are built with the floor equal to `t`, so they serve seeded searches too. The replay runs at the seed, and if nothing reaches the seed it runs again at `t`, the same self-check `search_above` does under rule 7. I also have to clear `prefixes_`, `prefix_pool_` and `met_` wherever the memo and frontiers are reset. The header needs rule 9 written out, and a tests-only `use_prefixes` switch so the path can be turned off for reference.

Tests should compare a warmed searcher against a cold one over repeated texts sharing first words. They should also run a searcher with raised seeds, so that replays reach nothing at their floor and must search again. Both must match the cold result exactly.